Under the coalescent option, families with a few nested duplications can take minutes to simulate. When a new copy's lineages have not met by its duplication, the copy's whole subtree is drawn again. The warning after the run then says only how many duplications ended with their lineages joined by force. It gives no sense of how often meeting had to be enforced in the first place. Simulation should stay fast for such families. The summary should say how many new copies were joined by force, out of how many that needed their lineages to meet, and after how many tries.

Today coalescentFamilyTree, for a new copy, calls lineagesOfNewCopy. That function draws lineagesLeaving for the copy's whole subtree again and again until one lineage is left or kMaxCopyTries is reached. At the limit it joins the rest at once and bumps an int counter. Nested duplications multiply that redrawing, which is why some families take minutes. The exact condition does reach into every branch below a copy, but redrawing all of them is the cost. So I will redraw only the copy's first branch. The lineages entering that branch are already fixed, and I rerun coalesceInBranch on them until they meet. The catch is that the branches below are no longer conditioned, so they show a little more incomplete lineage sorting than the exact model. The header comment needs to say so plainly.

The counter becomes a Meetings struct with two fields. conditioned counts new copies whose first branch was entered by two or more lineages; forced counts those still joined after the limit. A copy entering with fewer than two lineages just coalesces once and is not counted. kMaxCopyTries moves into the header because the message here prints it. Here, familyText and run pass a Meetings instead of an int, starting at {0, 0}. The stderr message reports forced out of conditioned, along with the try count, and is still printed only when forced is above zero.

Each failed try must be undone. It adds nodes only at the end of the gene tree and changes only the entering lineages' lengths and parents. So I cut the tree back to its earlier size and restore those fields. A test should check three things: a family with no duplications gives conditioned as zero; forced never exceeds conditioned; and the seeded output does not change from run to run.